Two benchmarks each build the same "days only" crew workbook, save it to get its bytes, and write byte buffers to disk, using copies of the same code. The copies can drift apart, which would quietly make the benchmarks measure different workbooks and stop their figures from comparing. Both benchmarks should build that workbook from one shared definition, and their results should stay the same.

Right now the backup/restore/listing benchmark and the child-process restore benchmark each carry their own loop over rows 11 to 1126. For every row it marks "X" in the half-hour cells where k is under 8 or between 24 and 31, and sets the numbers 8, 16, 16 and 112 in columns 53, 54, 56 and 57. Each one then writes the book to a temporary file, reads the bytes back and deletes the file, and each has its own WriteFile. The restore benchmark even says its days-only book exists so its figures compare with the other benchmark's. That promise only holds while the two copies stay identical, so I'll move the layout, the save-to-bytes round trip and WriteFile into a shared benchmark header and have both files call it.

One difference needs a choice. The temporary file name is "sample.vts" in one benchmark and "sample.c01" in the other. Since the file is written with kFileTypeOwn and deleted right away, the extension probably doesn't change the bytes, but I should confirm Write doesn't pick the format from the name. The realistic workbook from crewbook::buildCrewBook stays as it is. Both benchmarks keep calling WriteFile by the same name through a using-declaration. To check the move, I should compare workbook byte sizes before and after and make sure the benchmark timings are still in the same range.